The command-line tests never check what `download` does when the file named by `--out` cannot be written. Today only a missing `--out`, or one with no value, is tested. A path such as `@no/x.csv` should fail with the file-error status and the message "cannot write @no/x.csv". Users and scripts need that status and message to be reliable.

The table in `WrongStatusOrMessageForTheCommandLine` pairs each command line with an expected status and message. For `download` it covers only usage errors: "download needs --out" and "--out needs a value". No row reaches the point where the output file is actually opened. A regression in that path would go unnoticed, for example a usage error returned instead of `kFileError`, or a message without the path. I am adding one row, `download --out=@no/x.csv`, that expects `kFileError` and "cannot write @no/x.csv".

The row belongs in the existing table rather than a separate test, so it stays next to the other `download` rows. The path is chosen on the assumption that its directory does not exist, so opening it fails. I still need to check that the fixture does not create such a directory and that nothing earlier treats the `@` specially. The row also pins the `--out=value` form, while the other `download` rows use a bare or missing `--out`.